The game flow controller talks to the window in Win32 terms. Sounds are passed as raw resource ids, and the computer's sound is derived by adding one to the human's. Results are icon ids, and a result's sound is the id plus an offset. Message boxes take MB_ style bits and return IDYES or IDNO. Every port and test has to copy these magic numbers.

The window interface should speak in the controller's own vocabulary: named sounds, game results and yes/no answers. Each platform should map these to its own resources. The Win32 menu and sound code then needs to follow.

Right now this file plays sounds with PlayEventSound(app, int soundId) and passes the id straight to MAKEINTRESOURCEA. It also reads game state through public members: app.game->ui.soundOn and app.engine->random.Next(). The sound flag is an int, so the menu check mark compares soundOn != 0. The interface is moving to a Sound enum and an AskAboutResult that takes a GameResult and returns an Answer. The controller also now keeps its UI state behind an accessor, and the engine is an Engine built with its book and seed rather than a SearchContext whose fields RunProgram fills in. This file has to follow all three changes.

I'll keep the mapping from Sound to resource id in one Win32-only place, an event_resources header with a SoundResource function, alongside ResultIcon, which the window file uses. One alternative is to give the enum values the old resource numbers, so the cast stays trivial. That would keep resource numbering leaking into the portable header, which is exactly what we want gone. So the mapping lives on the Win32 side. For the controller state I'll call game->Ui().soundOn. The call site no longer compares soundOn != 0, which suggests the flag is now a bool, though I should check Ui()'s type. Quotes will draw from engine->NextRandom(), so the single generator still serves book, search noise and quotes as before. The quote index stays NextRandom() % size(QUOTES), and this assumes NextRandom returns a non-negative value, as Next() presumably did.

Tests should pin down that SoundResource maps every Sound to the same resource id the old arithmetic produced. In particular, each COMPUTER_ variant must still be the human's id plus one, and the result sounds must still be the icon id plus the offset, so the .rc file needs no change. A test should also show that a muted game plays nothing.